With no default button in our windows, a push button that has the keyboard focus reacts only to Space. Return and keypad Enter do nothing on it. For example, the help viewer opens with Chiudi focused, yet Return does not close it. Return and keypad Enter should press the focused button just as Space does. Return typed elsewhere should still press no button.

Today noDefaultButtons walks every QPushButton under the window and turns off autoDefault and default. That stops Return or Esc typed in an edit from pressing some button on its own, which we want to keep. It also means nothing is left to make a focused button react to Return, so only Space presses it. Turning autoDefault back on would bring back the default-button behaviour we switched off. So instead I install an event filter on each button. It catches a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls click(), and consumes the event. One filter object, parented to the window, is shared by all the buttons.

Auto-repeat is the edge case. An edit may move the focus to a button on Return, and if the user holds the key down, the repeats would press that button. So repeats are consumed without clicking. The header comment needs updating. Tests should check that Space, Return and keypad Enter (with KeypadModifier) each close the help viewer from a focused Chiudi, and that a second Return on the focused Trova button acts like a click.